The MIDI file tests no longer match the layout the rest of the project now follows. Function and test bodies open their brace on a separate line, several lines run well past the column width other sources keep to, trailing comments use two spaces before the comment marker, and the class's own header is not the first include. Each pass of the formatter over these tests therefore produces unrelated noise. I want this file and its sibling test files brought into the shared style, with no change to what any test checks.

Today every free function, fixture helper and TEST/TEST_F body in this file puts its opening brace alone on the next line. Several statements are longer than the width the other sources wrap at: the ASSERT_EQ that reads a header plus a track chunk, the permissions call that ORs three perms values, the directory-iterator EXPECT_TRUE, and two of the case-table rows with trailing comments. Trailing comments use two spaces before the comment marker, including the closing "}  // namespace". The includes begin with "MidiArgumentError.h" and "midiTestSupport.h" and only then "tMidiF04.h".

The project's formatting rules now call for attached braces, a narrower column limit, one space before a trailing comment, and the header under test as the first include. This file predates those rules, so it shows up as changed every time someone formats it. The sibling files in this batch (the sample-MIDI test, the ini-file test, the parser test) have the same problem and get the same treatment.

I run the formatter rather than editing by hand. Hand edits drift from what the tool produces, and the next run would undo them. With a mechanical reformat, the only thing to review is that nothing except whitespace, wrapping and include order moved. Changing the rules to fit this old style would be the wrong direction, because the other sources already follow the new rules.

A few spots need checking after the tool runs. Moving "tMidiF04.h" to the top means it must compile without anything "MidiArgumentError.h" or "midiTestSupport.h" used to pull in first. That is the point of the ordering, but if it fails, the fix belongs in that header, not in the include order. Two long comments get split across lines: the one about "/proc/self/exe" and the one about the tempo change stored at 1667. One ends up with "MThd" alone on a continuation line, and the other with "from." alone. That reads awkwardly. I can accept it or reword the comment to fit, but the wording must not change its meaning.

In the case tables, the formatter splits some initializer rows so the trailing comment moves onto the second half. These include the extra-header-bytes row and the short-tempo-data row. I need to confirm each comment still sits with the row it describes. Adjacent rows keep their comments aligned, like the two timecode rows "25 frames of 40 ticks" and "30 frames of 80 ticks". The multi-line string concatenations in the toText expectation and the ini expectations must keep their pieces in order, so the expected strings stay byte for byte the same.

Behaviour must not change, so there is nothing new to assert. What should hold is that the build succeeds with the new include order and that every test in these files passes exactly as before. The same cases must still expect the same codes: 0, -1, -2, 62, 11 and -99. Running the formatter again over the result should leave the files untouched. That is the real check that they now follow the shared style.